If the main window is resized while a clip is playing, the image number and the picture shown can end up out of step. After playback ends, both should agree and show the last image. A user resizing mid-playback should not be left looking at the wrong frame.

A resize during playback probably asks for a redraw of the picture area. That request is probably handled on its own path, apart from the playback timer, so it can be served with an image that no longer matches `etat.noImage`. The fix belongs in how resize redraws are queued. A redraw asked while playing should be served after the playback, from the current state. Resizing `PaintBox1` to its own size changes nothing, so it should ask for nothing. That saves me from guarding against stale paints one case at a time.

The test should use a 12-image clip at a fast rate. It starts playback, resizes the window shortly after, then does the no-op resize of `PaintBox1` once. It waits for the player's notification, then waits a little longer so any queued redraw can run. Finally it checks with `verifier` that the number and the picture agree, and that `noImage` is 11. Separately, the demo clip loses its index band because it is meant to be looked at. Its test then tells images apart by the ball position on every image, searching for the orange pixels over the whole height.